The test helper that describes a PNG for the test writer to produce is named as if it were a "spec". In PNG test code that reads like the PNG specification itself, not a bundle of knobs (size, colour type, bit depth, interlacing, palette, transparency) handed to the writer. The name and the locals built from it should say plainly that they are writer parameters. Every test that builds a PNG through this helper should read the same way. Nothing about the files written, the decoders or the test results should change. This is purely about clarity.

Today the shared test header defines a small struct, PngSpec, with defaults for width and height and fields for colorType, bitDepth, interlaced, paletteSize, transparentCount and colorKey. writePng takes one by const reference and feeds the fields to png_set_IHDR, png_set_PLTE and png_set_tRNS. sampleAt takes one too, to work out the limit for a generated sample value. In this PNG decoding test file, each test declares a local called spec, sets a few fields and passes it to writePng, and KnownSampleValues also passes it to sampleAt. The same pattern appears in the JPT, corrupt-image and image-load tests.

The trouble is only the name. In tests about PNG decoding, "spec" naturally means the format specification, and the comments in these files talk about what the format allows. A reader can easily take spec.bitDepth or sampleAt(spec, …) as referring to the standard and not to the helper's input. The struct is really a set of parameters for the writer, so I am renaming it PngParams and calling the locals params throughout. I am not reaching for something longer like PngWriterOptions, because it would make already long expressions worse. One example is the per-pixel EXPECT_EQ in KnownSampleValues, which calls sampleAt with i % width and i / width.

This is a mechanical rename, and I want it to be complete and behaviour-neutral. In the header that means the struct declaration, the parameter names of sampleAt and writePng, and every field access inside writePng. That covers the IHDR arguments, the palette loop and its size, the tRNS alpha vector and count, and the colour key built from sampleAt at pixel (1, 0). The longer name pushes the png_set_IHDR call past the line width, so I am rewrapping its arguments there, but the values and their order stay the same. In this file, EveryColorTypeAndDepthMatchesLibpng, KnownSampleValues and RefusesOversizedDimensions all switch from spec to params. Their comments, the SCOPED_TRACE message and the assertions are otherwise untouched.

Other test files use the type too. greyMask and MasksSavedWithColourAreReducedToOneChannel in the JPT tests need updating. So do the samples() builder and PngFlipsInsideCriticalChunksAreRefused in the corruption tests, and rgbPng and ExtensionPicksTheDecoder in the load tests. Where a local already has a descriptive name, such as rgba, interlaced or mask, I am keeping it and changing only its type. Where it was generically spec, it becomes params for consistency. A project-wide search for PngSpec and for "spec." in test sources should turn up nothing afterwards. Anything missed will fail to compile, so nothing can silently fall behind.

There are few edge cases, but I am watching for a few things. The header is included by several test files, so I am keeping the old name out entirely rather than adding a typedef alias. An alias would let the confusing spelling creep back in. The word "specification" might appear in comments that genuinely mean the PNG standard. Those should stay as they are, since only the identifier changes. I also need the rewrapped png_set_IHDR call to keep PNG_INTERLACE_ADAM7 and PNG_INTERLACE_NONE chosen by the same interlaced flag.

No new test is needed, because the existing ones already pin the behaviour. EveryColorTypeAndDepthMatchesLibpng compares against libpng for each colour type and depth. KnownSampleValues checks concrete samples, including the 1-bit spread to 0 and 255, the 16-bit high byte and the grey colour key alpha. RefusesOversizedDimensions checks the MAX_SIDE cap and the byte-count refusal. All of them should build and pass with identical expectations, and that is the proof the rename changed nothing.